The note board cannot be tested on its own: it builds its INI-backed profile from a file path and takes Windows types like RECT and DWORD. The model should work against any profile, including an in-memory fake. The profile's batching, retry and section-removal behaviour should still work as before.

Today the abstract Profile interface is declared in this header next to the settings-file helpers, so IniProfile includes the settings-file header just to get its base class. Several behaviours exist only on IniProfile: BeginBatch, EndBatch and SavePending. Removing a section is expressed as Write with a null key and a null value. NoteBoard owns the concrete IniProfile, builds it from a path, and calls BeginLoading and EndLoading with a DWORD wait. Because it also keeps RECTs, the board cannot run without Windows or the real file.

I plan to move the interface into its own profile header. This header then only includes it and no longer needs <utility>. I will make removal, batching and pending saves part of the interface so NoteBoard can take a Profile& it does not own. I prefer an explicit removal call to the null-pair convention because a fake would otherwise have to copy that quirk. The WriteKeys default keeps its per-key fallback. Taking the load lock probably moves to whoever owns the IniProfile, and that caller still needs a look. Tests with a fake should check that removing a note removes exactly its section. They should also check that ApplySettings saves the changed settings and then rebuilds notes inside one batch.